On SQL Server, statements are sent exactly as written. A text literal without the N prefix is read in the code page of the database's collation. So any character outside that code page is silently lost when it is stored or compared: accented names, Cyrillic, Greek, Japanese, dashes and so on.

Literals should keep every character they hold on SQL Server, whatever the database's collation. Databases whose collation already reads plain literals as UTF-8 should not be touched. Comments, quoted identifiers and literals that are already national must be left as they are.

Today `adapted_statement` returns nothing for SQL Server as soon as it starts. The reasoning is that SQL Server runs the text as written, so nothing needs rewriting there. That is true for ISNULL and DELETE without FROM, but not for literals. A plain '...' is converted to the collation's code page before it reaches an nvarchar column, and characters outside it become question marks. The fix is to prefix each text literal with N. It only matters when the collation is not a _UTF8 one, so the function needs to know the collation. It gains a `Collation` argument, defaulting to the code-page case, and `adapt_statement` passes it through. For UTF-8 collations it still returns nothing, so no statement is copied.

To find literals I reuse `skip_quoted`, the same scanner the other rewrites rely on. Comments, "..." and [...] are then skipped whole, and doubled apostrophes stay inside their literal. An unterminated literal probably also gets its N, as long as `skip_quoted` steps over it. I only act on spans that start with an apostrophe. A literal counts as already national when an N of either case stands just before it as a word of its own. `THEN'x'` is not national because the N ends a longer word; it gets the prefix. When a word runs straight into the quote, as in THEN'x' or @N'z', I insert " N" so the N stays a separate token. A plain "N" there would turn THEN into THENN. I collect all positions first and build the output in one pass, returning nothing when there are none. A text with no apostrophe at all is skipped cheaply.

The connection has to learn the collation once. It can ask DATABASEPROPERTYEX and pass the name to `collation_named`, which checks case-insensitively for a trailing _UTF8. The bare name "UTF8" does not count. That query itself contains a literal, so it should run before any rewriting applies. A null answer keeps the code-page reading.

Tests should pin down several things. Rewriting is idempotent. Both n'…' and N'…' survive. The THEN'x' spacing holds. Comments and bracketed names with apostrophes are untouched. Every case returns nothing under Utf8. The existing SQL Server expectations have to pass Utf8 explicitly now that the default rewrites literals.